With Expert opponents, the hints for the person at South do not follow the Expert in a Standard-rules auction. A hint should be the call an Expert would make there, with how often it reached the goal. Asking again at the same moment, after other hints or after a card is taken back, must give the same hint.

Today the Expert's stream and solvers carry state from one request to the next. Its random stream advances and its solver and helper solvers keep what they have learned. So a hint asked twice at one moment can come out differently, depending on what was searched in between. I want a step that readies the adviser for a hint. It calls FollowGame, then reseeds random_ from seed_ mixed with the hand number and with a value for the moment. That value is built from playsMade, the count of calls made, and every entry of spoke, so a taken-back card or a further call gives a different seed. Then it has solver_ and each non-null helper Forget.

Reseeding alone would not be enough, because cached solver results would still differ. That is why the solvers are cleared too. The Standard auction hint also needs the call logic shared with AuctionCall, so that it returns the layout counts. The test should ask each hint twice, under both rule sets, and expect the same text both times.